Station files saved by some editors begin with a UTF-8 byte-order mark. The reader takes those bytes as part of the first record, so the first year line fails to read. The mark at the very start of the input should be skipped, so that records, columns and tabs match the file without it. A partial mark is not a mark and its bytes stay in the first record. Users should be told when a mark was skipped.

Today TakeRecord first tries TakeLaidOutRecord whenever bytes are left in the block. Otherwise it computes start from block_offset_ plus block_position_ and scans from there, so a mark at the input's start ends up inside the first record. The mark can only be judged at the first read, and it may be split across block boundaries. So I am adding a pending state to the record unit that is checked before the fast path. While the state is pending, TakeRecord skips TakeLaidOutRecord and calls TakeByteOrderMark, which reports how many bytes it keeps. When a partial mark is kept, those bytes belong to the record, so start has to move back by that count from the current position. It cannot stay at the position it had before the check.

SkipRecord must not look for the mark at all. If the first record is skipped unread, the state turns to kept so a later read does not treat the input's start as pending. Start resets the state to kept. Tests should cover a whole mark, a partial mark split across blocks whose bytes remain in the first record, a mark-free file, an empty file, and a first record that is skipped before any read.